Several test fixtures that drive the main window each define their own helper for reading the memo, the mmDados plain-text box. The helpers differ. Some return the memo's text, some split it into lines, one adds a const findChild wrapper, and the serial tests also copy a wait-then-advance-clock helper. Because the same name means different things in different fixtures, the tests are harder to read and to extend. I want a single shared way, in the common main-window test fixture, to get at the memo and its lines. Every road, server and demo test should use it, and test behaviour should stay as it is.

Right now the messages-road fixture has a memo() that returns the memo's plain text as a QString. The terminal-road, demo-mode and server fixtures each have a memo() that returns the text split on newlines. The two serial-related fixtures return the QPlainTextEdit pointer itself, and they repeat memoHas and quietAfter. The server fixture also carries a protected named_const template only to make its memo() const. DemoModeWindowTest subclasses MainWindowTest just to add memo(). All of this duplicates lookups of the same "mmDados" object. I'm moving memo(), memoLines(), memoHas() and quietAfter() into MainWindowTest, next to named<T>, and including QPlainTextEdit there.

For the shared memo() I'm choosing to return the widget pointer rather than the text. The serial fixtures call memo()->clear(), so they need the widget, and callers that want text can still ask for it. That leaves this file, the messages road, as the place where memo() callers change to use the widget. I replace each memo().contains(...) with memo()->toPlainText().contains(...), including the streamed failure message and the text checked inside the waitUntil lambda. The line-based fixtures switch to memoLines(), and DemoModeWindowTest becomes a plain alias of MainWindowTest. The shared helpers aren't const. Nothing that calls them seems to be const, but the server fixture's row() is const and that still needs a quick look. The local memo() here has to go, or it would hide the base one.

The assertions must mean exactly what they meant before. The "IP 127.0.0.5: chr(27)" check, the 0x81 key echo check, the "IP 127.0.0.5: z" wait and the "Seq-003" line all still search the full memo text as a substring, not individual lines. Running the existing suites unchanged is what pins this down. No new test is needed, since this only moves helpers around.